In the accessible-names test that checks toolbar buttons, an `if` controls a multi-line `EXPECT_EQ` that has no braces. The body is easy to misread, and lint or compiler warnings about macros under unbraced conditionals are likely. The test should read clearly and build quietly without changing what it checks.

For each toolbar button, the loop first checks that the accessible name is not blank. Then, if the button has a default action, it expects the name to equal the action's text with ampersands and "..." removed. That second expectation is a single `EXPECT_EQ` wrapped over two lines, sitting under an unbraced `if`. gtest assertion macros expand into their own conditional code, so a bare `if` around one can probably trigger dangling-else or braces-around-statements diagnostics. It also invites someone to add a second line later that silently escapes the condition.

The fix is to put braces around the body and leave the condition and the comparison exactly as they are. I considered hoisting the `EXPECT_EQ` out of the `if`, but it would then dereference a null action, so the guard has to stay. The test should still pass with the same assertions. Buttons without a default action should still only get the interface and non-empty name checks, and the `Nameless` check on `GroupList` is unaffected.